The kernel checks a bitmap's attached region record, its row table against its run data, in two places. The fill path and the region copy path each carry their own private copy of that check, and the fill path splits it into two helpers. Since the logic is the same, the two copies can drift apart. A fix made in one place could be missed in the other. I want one shared check of region records that both paths use. Fill and copy should keep accepting and rejecting exactly the same records they do today.

At the moment KrnFillBitmap calls RegionRowCount to get the number of rows, which is the smaller of the bounds height and the number of RowEntry values that fit in RowTableBytes. It then calls RegionRunsFit to confirm that each non-empty row has an Offset aligned to LONG, an end no greater than RunBytes, and non-null RunData. If the second check fails it returns STATUS_BAD_PARAMETER. The copy code has CheckedRegionRows, which does both steps in one function and returns -1 when a record does not hold together. The two versions compute the same thing, so having both is pure duplication.

My plan is to keep the copy path's single-function form, because its -1 sentinel already works for callers, and move it out of the copy file's anonymous namespace. It goes into the file that holds the region services and the release of region records, with a declaration in region_internal.h under zelt::kernel. That file then needs <algorithm> and <cstdint> and should include region_internal.h. In the fill file I delete both helpers, include the header, and check for regionRows < 0. A region that is null still yields zero rows. Empty bounds or a missing RowTable return 0 and never fail, which is the same as before. The copy file also includes the header and drops its local definition.

A test should check that fill and copy agree on malformed records. Cases to cover: a misaligned Offset, a run whose end is past RunBytes, a non-null count with null RunData, and a row table trimmed shorter than the bounds height. All of these should be rejected with STATUS_BAD_PARAMETER, except the trimmed table, which should be accepted with only the stored rows walked. A well-formed region should fill exactly as it does today.